Whether a fit keeps its extra terms is decided by an F test that lives with the generic dense least-squares solver. That puts a reduction-specific decision in the wrong module. Users also only learn that the cross terms were "not determined", never why: not significant, too few stars, or undeterminable. The decision should live with the reduction, and the information panel should say why the cross terms are in or out.

At present the dense least-squares header exports FDistributionUpperTail, the F upper tail computed through the regularised incomplete beta function. ChooseAndFit builds F itself from rss, richerRss, the extra constants and the remaining freedom, and compares the tail with kExtraTermsSignificance. Its test file pins the d1 = 2 closed form (1 + 2F/d2)^(-d2/2) and a handful of printed critical values. I am moving the whole decision behind a reduction-level ExtraTermsSignificant(rss, richerRss, extra, freedom), taking extra and freedom as ints. The F-tail function then leaves the solver header, and its tests leave this file with it. The solver tests keep only SolveLeastSquares cases.

Those tail checks must not simply vanish. The closed-form and critical-value cases, plus F = 0 giving 1 and a huge F giving a tail near zero, probably belong in the new significance module's tests. The bare crossTermsDropped boolean also becomes a CrossTerms reason, and the information lines gain a PlateModelLine per reason. Each line must fit 40 columns, and the reduction tests should check the reason as well as the object error.